The exam mark entry screen, like several other screens, uses the shared helpers and session globals by their bare names. These include the number parsing and formatting helpers, the key filter kinds, the database result type, the connection accessor, and the academic year, user code and main caption globals. Some calls in the same file already write `common::` and others do not, so a reader cannot tell which names belong to the shared module and which are the screen's own. These screens should name the shared module at every use. The result should build cleanly and behave exactly as it does today.

Today frmexammarkentry mixes two styles. Calls such as common::prepared, common::countRows and common::dialect::studentOrder are qualified. Right beside them, LeadingNumber, PlainNumber, DbResult, gobjConnection, gintAcademicYearCode, gintUserCode, gstrMainCaption, AlphaKeyPress and KeyFilter::Decimal are written bare. The bare names only resolve because something makes the shared module's names visible at global scope. That is probably a using-directive or a global-scope declaration in a shared header, and I still need to check which before I touch it. Either way, every screen quietly depends on it, and the shared module's identifiers sit in the same lookup space as each screen's own helpers.

What I want is for each use of a shared name to say where it comes from. Then the shared module can keep its names inside its namespace without every screen breaking at once. The right move is to write `common::` at each call site. One alternative the code itself suggests is a file-local using-declaration or using-directive at the top of this file. That would keep the diff tiny, but it only moves the hidden dependency into each screen, and it leaves the file's existing mixed style in place. Explicit qualification matches what the file already does for prepared and countRows.

I have to be careful about which names move. ReadMarkSetAsShown, SaveMarkSet, DeleteMarkSet, MarkAverage, TypedMarkRefusal, ChosenCode and the MarkRow and MarkSetKey types are this screen's own, or belong to its mark-set logic, so they stay bare. Only their arguments change, for example common::gobjConnection() passed into SaveMarkSet, and common::gintUserCode. The screenkit and platform calls are already qualified.

There is one lookup subtlety. LeadingNumber and PlainNumber take QString or double, so argument-dependent lookup would never find them in common. If the global visibility goes away, every missed call fails to compile rather than silently picking some other overload. That is reassuring, since the compiler will find any I miss. Local variables typed as DbResult, such as error, readError and the const reference result, need the qualified type too. So does the DbResult returned from DeleteMarkSet.

Several longer lines will reflow under the formatter, for example the MarkAverage call in ComputeAverage, the named.append in cmdSave_Click, and the MsgBox around TypedMarkRefusal. That is layout only; the arguments and their order stay the same. The same treatment has to be applied across the other screens that lean on these names. The class-subject-teacher screen uses KeyFilter::Numeric, LeadingNumber, PlainNumber and DbResult. The rank setup screen has a makeEditor helper whose parameter type is KeyFilter, and that parameter type itself needs qualifying, not just the call sites. The rank calculation screen uses gintAcademicYearCode and DbResult. Any other screen using these names needs a look as well.

Behaviour must not change, so the check is mostly the build. Every translation unit should compile with no unqualified reference to a shared name remaining. Beyond that, a quick pass through the mark entry screen is worthwhile. Loading a set should still show maximum allowed and marks formatted as before. Typing a mark over the limit should still give the refusal message. The average should still compute, saving should still use the current academic year and user code, and deleting should still use the current academic year. If there are existing tests for the mark-set functions, they should pass untouched.